The protected-folder check misses folders it should refuse. On systems where /bin, /sbin or /lib are links into /usr, a caller naming "/bin" is let through, because the check only compares where the path leads. The same happens when a protected folder such as /home or the user's home is itself a link elsewhere. /run and /usr/local are not protected at all. A protected folder should be refused both when it is named as written and when it is reached through a link. This keeps bulk copy, move and delete operations away from system folders.

Today isProtectedPath first matches the old drive-letter patterns. It then makes the argument absolute and resolves it with weakly_canonical, strips trailing slashes and looks the result up in a fixed list of literal folder names. If HOME is set, its canonical form is added to that list. Only the resolved candidate is compared, and only literal names are in the list, HOME aside. So "/bin" resolves to "/usr/bin" on merged-/usr systems and matches nothing. A /home that is a link to somewhere else also escapes, because its target is not in the list.

The cause is that the check uses a single form on each side. I don't want to just add the resolved targets to the list by hand, because those differ between distributions. Instead I check two candidates: the absolute, lexically normal path as written, and its weakly_canonical form. I also expand every protected folder, HOME included, into its literal and its canonical spelling. A link that is itself protected is caught by name, and a path that leads into a protected folder through a link is caught by its target. The trailing-slash trimming is now needed in several places, so I pull it into a small helper in an anonymous namespace. That keeps every string normalised the same way. While I'm here I add /run and /usr/local to the list.

Some edge cases need care. A trailing slash, or "." and ".." segments, must still collapse to the same string, so the as-written candidate also goes through lexically_normal. The root "/" must survive the trimming, which the size-greater-than-one guard handles. HOME is now taken as written and also resolved, so a HOME that is a link matches either way. The callers that rely on this check probably need no change, but they are worth a quick look.

Tests should pin down several cases. "/bin" and "/bin/" are refused whether or not /bin is a link. A temporary link pointing at /etc is refused, and a link pointing at an ordinary temporary folder is not. /run and /usr/local are refused. HOME is refused both as written and as resolved. An ordinary subfolder such as a child of /tmp is still allowed.